The PDF checker keeps its own private limit on how far it searches for a document's "%%EOF" end: 0x384000 sectors, the same 1800 MiB the gap rule would size the document to. Other checkers that walk forward will need the same limit. It should be defined once and shared, so the checkers cannot drift apart.

Today GetPdfFileSize scans from item.offset for "%%EOF". It gives up through EndHere once the offset reaches kMaxReach, a file-local constant equal to 0x384000 times kSectorSize. The comment ties that value to the gap rule's sizing. Other walking checkers are being added or split out, such as the MPEG audio walk now separated from the MP3 checker. They would need the same cutoff, and a copy in each file would slowly drift. So I am moving the constant into a shared header, Carve/Formats/FormatWalk.h, as kMaxWalkReach. The PDF file includes that header and compares against it, with no private copy left.

The value must stay exactly the same: 0x384000 sectors. The PDF checker should still give up at the same offset, and it should still answer kCarveNoChecker when no end is in reach. I still need to check that nothing else in the project refers to kMaxReach. A test should feed a PDF with no end and check that the search stops at the shared limit.